Certificate data is held in two parallel record types: the one the certificate reader fills and the one the document keeps. A hand-written copy moves the fields from one to the other, so every field added to the record needs a matching line there, and a missed one goes quietly unstored. The reader should produce exactly the record the document stores, so this drift can no longer happen and the certificate code and the document code agree on one shape.

Today LoadCsd declares a flnx::CsdInfo and passes it to ReadCsdCertificate. When a certificate comes back, even one whose RFC or dates fail the check, it calls StoreCsdInfo to copy Rfc, Certificado, NotAfter, NotBefore, NoCertificado, NotAfterValue and NotBeforeValue into the document's timbrado::CsdInfo. That copy is the only link between the two types, and nothing makes it fail to compile when a field is missing. I would rather remove the second type than add a check on the copy. The reader should fill the document-side CsdInfo from document/csd_info.h, so LoadCsd can declare that type and simply assign doc.Csd = info, with no stamping/csd_info.h include left in this file.

That record's text fields are wrappers, not plain strings. Every reader-side use has to change: building log lines and the date-mismatch message through Text(), comparing the emisor RFC through Text(), and the SAT stamp-number mismatch line. The fuzz helper SameInfo compares through Value(). In TakeCsdInfo I build Certificado as a local string first and always assign it, so a failed DER encoding still leaves it explicitly empty. Result codes such as FLNX_ERROR_CSDRFC probably came in through the old header, so files that use them need their own include, likely document/result_codes.h. A test should pin down that after LoadCsd the document's Csd matches what the reader returned, field for field. That includes the failed RFC and validity checks, where the certificate is still handed over.